The contact card works out its own availability wording. It asks the factory's presence helper when one is there. When none is there, it falls back to a hard-coded table from presence numbers to phrases such as "Away", "In a meeting" and "Presence unknown". That table can drift from the words the rest of the program shows for the same presence. The card should show the session's presence helper's words, the same as everywhere else, and follow that helper.

The card also keeps a group-names string and a refresh signal. These should go along with the availability property, since they exist for the same job.

Today ContactCard exposes two computed properties, groupNames and availabilityText, both notified by detailsChanged. availabilityText returns nothing for a missing or temporary contact. Otherwise it defers to m_Factory->presenceHelper() when there is one, and falls back to a switch over presence values 1 to 19 with its own translated strings. groupNames joins the bidi-isolated names of the contact's groups, looked up through m_Contacts. To keep them fresh, the constructor connects every group's nameChanged, plus groupAdded and groupRemoved, to detailsChanged. useContact and onContactChanged also emit detailsChanged.

The fallback table is the real problem. It is a second, independent source of availability words. Whenever the card has no factory helper, it can say something different from the presence helper used elsewhere. Guarding the table more carefully would still leave two sources. I would rather the QML read the text straight from the session's presence helper, which probably sits in the view's context under Constants::ContextProperty::PresenceHelper, and drop the C++ property altogether. Once that goes, detailsChanged exists only for groupNames. groupNames carries a fair amount of wiring: per-group connections made at construction, and a lambda on groupAdded that connects each new group. Where group names are still shown, probably the QML gets them from the contact or the contacts list directly; that needs a check before removal. So I remove groupNames, the signal, the group connections, and the two emits in useContact and onContactChanged. contactChanged is still emitted in both, so contact-driven bindings keep updating.

Other things have to change too. The header loses both Q_PROPERTY declarations, the getters and the signal. Any QML binding to card.groupNames or card.availabilityText must be moved, or it will break silently at runtime with undefined values. I need to grep the QML for both names. The edge cases of a missing or temporary contact must now be handled on the QML side, where the text is bound. If the context property is unset, the binding should fail gracefully rather than throw.

For tests, cancelRestoresTheFields no longer checks group names or availability. Instead, presenceShowsInItsColour builds a Utils::PresenceHelper for the contact's presence and sets it as the context property on the card's view. It then waits until the availabilityText item's text equals helper.availabilityText(presence). That pins the wording to the helper and not to any table in the card. The card is deleted before the stack helper goes out of scope, so nothing holds a dangling context object.